In the week timeline's hit test, the search for the topmost bar under the cursor walks the day's sequences backwards with reverse iterators and repeated dereferences. I want that search simpler and independent of the list type's reverse-iterator support, with identical behaviour.

Right now hitTest takes the list from sequencesOn(day) and walks it with crbegin/crend, dereferencing the iterator as *i for the intervals lookup, the lane lookup and the hit assignment. Going backwards matters: bars that share a pixel are drawn with the later sequence on top, so the first bar whose rect contains the point wins and the loop breaks. I keep that order and the early break, and only change how the loop is written. I'll count a signed qsizetype index down from on.size() - 1 to 0 and bind the sequence once as a local int i. The rest of the body stays as it is: the lastStartingBefore lookup, the continue when it returns a negative index, and the laneRect check. I could have used a reversed range adaptor instead, but that probably needs a newer language standard than the project targets. A plain index loop needs nothing extra.

The index has to be signed so that k >= 0 is what ends the loop. For an empty list the start value is -1 and the body never runs, which matches the iterator version. A test should put two sequences with overlapping bars on one day and check that a point inside both reports the later one. It should also check that a day with no sequences returns no hit, and that a sequence with no bar starting before the limit is skipped rather than hit.